When forwards to the upstream reach the in-flight limit, every new query that needs forwarding gets an immediate SERVFAIL. A single client, or a single slow or unresponsive zone, can therefore fill all the room and lock every other client out until its exchanges time out. Under that kind of load, new forwards should still be accepted and the room shared fairly among clients and zones, with the oldest forward given up on when space is needed. Such shed queries should still get a SERVFAIL and be counted as overload.

Today `StartForward` calls `TakeSlot(in_flight, max_in_flight)` before building an exchange. If that returns nothing, it counts `overloaded` and `servfail` and replies with `RespHeader(msg, kRcodeServFail, 0)` straight away. The `Slot` goes into the `Exchange` and is freed when the exchange is destroyed. The limit is a single global counter, so whichever forwards got in first keep the room until they finish or hit their deadlines. A client hammering a zone whose servers never answer can hold every slot for the full UDP or TCP timeout, and everyone else gets SERVFAIL for that whole time. The problem is the admission rule: it is first come, first kept.

I want admission that always succeeds and can take room back from an exchange that is already running. The limit becomes a `ForwardBudget` in `Server::Impl` that admits a forward under two keys: the client's address, from `ClientKey`, and the zone of its question, from `ZoneOf(w.q.name)`. It hands back a lease. When it needs room, it tells some earlier exchange to give up. Choosing the victim is the budget's job. The exchange side only needs to be sheddable and to hold its lease. So `Exchange` also derives from `ForwardBudget::Sheddable`, the `Slot` member becomes a `Lease`, and the constructor loses its slot parameter. I could simply raise the limit or keep the counter with a per-client cap. But either way the first arrivals would still be the ones that stay, and a slow zone could still starve unrelated names.

`Shed` can probably be called from whichever worker thread admitted the newer forward, not the one this exchange runs on. So it must not touch state directly. It posts to the exchange's strand with a `shared_from_this()` capture, returns early if `done_` is already set, counts `overloaded`, and calls `Fail` with a message saying forwards were at their limit. Going through `Fail` keeps the finish-exactly-once rule: the client still gets one SERVFAIL and nothing else. `shared_from_this` only works once the object is owned, and `make_shared` guarantees that. I should also check that `Sheddable` has a virtual destructor, since I am dropping `Exchange`'s explicit one.

Order matters in `StartForward`. I build the UDP or TCP exchange into a `shared_ptr<Exchange>`, pass it to `forwards.Admit`, give the lease to `Hold`, and only then call `Start` with the matching deadline. Holding before starting means the lease is in place before any completion can run. The lease is released when the exchange is destroyed, just as the slot was. The early SERVFAIL branch goes away, and `forwarded` is now counted for every query that reaches this point.

The callers have to change too. `StartForward` and `HandleTcp` take the client key as a `string_view`, and both the UDP drain and the TCP path need to compute it from the peer address, with IPv4-mapped addresses counted as IPv4. Shedding by queue age on the UDP side is a separate guard: it drops a forward before it starts when a full batch shows a backlog. It doesn't replace this.

Tests should fill the budget from one client with a zone the upstream never answers, then check that a query from another client for another name still gets its answer. They should also check that the shed exchanges each reply SERVFAIL exactly once and raise the overloaded count. An exchange that finishes just as it is shed must not answer twice, and the room must come back once every exchange has finished.